The source tree no longer matches the project's formatter settings. In the CUPS print test, two statements are wrapped differently from what the formatter produces, and other files have the same problem. A format check or a fresh formatting run therefore produces noisy whitespace-only edits. All code should match formatter output exactly, with no change in behaviour.

In this test file, whyNoPrintServer splits the "the default printer is %1" message across two lines. The .arg(printer.printerName()) call sits alone on the next line, even though the whole statement fits on one. In BothEmployerSheetsAreTwoJobsSheetOneFirst, the fallback that reads the spooled copy breaks right after "text =" and puts the whole pdfText(...) call on the following line. The formatter instead keeps "text = pdfText(" together and wraps only the QStringLiteral argument chain. Both are layout differences only. The strings, the zero-padded jobId argument and the spoolDirectory path stay exactly as they are.

I am running the formatter over the whole tree, not hand-editing, so this file matches the same output as the others. Those other files get include reordering, one-line function bodies expanded, wrapping at the same line width and an indented access specifier. Hand-tweaking risks drifting again. Because nothing semantic moves, no new test is needed. The existing CupsPrint tests, skipped when no PDF printer or pdftotext is available, should behave identically. A clean run of the format check is the real pin.